The golden test driver leaks memory. It never frees the pixel buffer it reads from stdin, and in timing mode it also leaves the plan and the work buffer allocated. Leak checkers such as sanitizers flag these runs, which hides real leaks in the library. Every exit path of the driver should free what it allocated, whether it succeeds, refuses, or fails on input.

Right now `main` mallocs `pixels` and then returns from many places without freeing it: short input, the timing branch, the refusal from `hsvscale_adjust` via `refused`, and the normal path after `fwrite`. The timing branch also returns 0 right after printing, leaving `plan` and `work` behind. Adding `free(pixels)` before every `return` would be fragile, because each new early return would need it too. Instead I'll rename the body to a static `golden` and give `main` a small wrapper that calls it and then frees a file-scope pointer `held`. `pixels` gets assigned through `held`, so the buffer is freed on any return. If malloc fails, `held` is NULL and `free(NULL)` does nothing. If `golden` returns before the malloc, for example on bad arguments, `held` is still NULL as a static, which is also fine.

The plan and work buffer only exist inside the timing branch, so I free them right there with `hsvscale_plan_free(plan)` and `free(work)` before returning. I should still check whether earlier failure paths inside that branch leak them. A test should run the driver under a leak checker in both time and adjust modes, plus with short input, and expect no reported leaks.